The rule that only the exact liquid scene names render liquid can only be checked today by launching the program with a display, one run per name. The rule should be testable directly and cheaply, so that variants in case and with spaces are pinned down.

Right now is_liquid_offline_scene sits in the anonymous namespace of the offline render source inside qh::ui. It compares the scene against "dam-mesh", "water-pbr-caustics" and "ocean-wake-pbr" by plain string equality, so "DAM-MESH" or "dam-mesh " falls through to gas. Nothing outside this file can call it. The display test proves the rule only by running the whole program for each name, which is slow and needs a display. I want to give the function external linkage and declare it in a header, app/offline_render_cli.h, which this source includes. The min and max side constants stay file-local, so I reopen the anonymous namespace after the function.

With the function exposed, a plain unit test can check the three liquid names and a set of gas cases: other case, mixed case, a trailing space, "dam-ssfr", the plume in both cases, and the empty string. Then the display test no longer needs a run for every variant. It can share one scratch directory, give each run its own prefix, and collect the written volumes so they are checked together.